On the time/date axis, the label at the end of the scale can sit only a few pixels from the label before it, because the step rarely divides the span. The two labels are then drawn over each other. No two axis labels should ever overlap, and the two ends of the scale should stay labelled.

The header currently declares only StepTable, LabelCapacity and ChooseStep. LabelCapacity works out how many labels fit from the axis length and the text height plus a fifth. Nothing checks the actual spacing of the generated labels, so in TimeDateScale::generate every label inside the range becomes a tick. A label moved onto range.lower can also crowd the one after it. I will pull the per-label room out into LabelPitch so that capacity and spacing share one figure. I will add SpacedLabels, which keeps the first label, then keeps each middle label only if it is at least pitch from the last label kept and from the final label, and keeps the final label unless it is too close to the first.

I am working in pixel positions instead of raw times because the pitch is in pixels. Using the absolute distance covers falling scales. generate has to collect times and texts first and map them to pixels. It should use pitch 0 when the axis length is below 1, so nothing is dropped before layout. The tests should pin exact-pitch spacing being kept, falling positions, an end label that gives way only to the start, crowded middles, one label, no labels, and zero pitch.